In the synchronization window, the drop-down shown when editing an ambiguous cell in the base column does not behave like an ordinary drop-down list from the keyboard. In a normal list, Home jumps to the first option, End to the last, and Enter picks the highlighted option and closes the list. Users who work mainly with the keyboard, including screen-reader users, need this to fill the base and company code without the mouse.

Today the options popup of cbOpcoes is a plain QTableView built inline in the TfrmTarefaSincronizacao constructor, with its headers hidden, whole-row selection, fixed 20-pixel rows and no grid, so that each option shows its base and code in two columns. A table view reads Home and End as moving within the current row, not to the first or last row, so those keys do not act as they do in a one-column combo list. I want the view to be a small dedicated class, TListaOpcoesCelula, that keeps the same look but maps Home and End to the first and last row. Putting it in its own class, rather than adding an event filter to the inline table, keeps the constructor short and gives the key handling one clear place. Enter should still go through the combo's normal path, so picking an option commits through the same code the mouse already uses.

The test opens an ambiguous cell in column 6, the one showing TModeloSincronizacao::maisDeUm. It requires at least three options so that first, last and middle are distinct. It checks that End and Home move currentIndex to the last row and to row 0. Then End and Return should close the editor and write the last entry of ListaBaseEmpresa into the cell: its base() in column 6 and its codEmpresa() in column 7. This also confirms that the combo rows line up with the list's indices.